Highlighting or scanning symbols in a very long line, such as a minified file with a single enormous line, runs to the end of the text no matter what. The caller has no way to give up part way, so a stale or unwanted job keeps running. I want a caller to be able to ask for the work to stop on long texts. The part already done should be kept, and the rest of the line should be left plain.

Right now `HighlightDefinition::Highlight` (the run-builder overload) loops while a context is open or the context regex finds a match. It walks the whole text in one go. `ScanSymbols` does the same with the symbol regex. Neither has any way out other than the end of the text, an exception or, in `ScanSymbols`, a match that maps to no symbol. That is fine for ordinary lines. For a line long enough that it has to be highlighted away from the lines lock, the caller needs to drop the work once it is outdated.

I'll give both functions an optional `std::function<bool()>` stop argument. It defaults to empty in the header, so existing callers don't change. Calling a `std::function` on every match would cost something on every line. So I keep a `uint32_t` step counter and only call `stop` when `(++steps & 1023) == 0`, which is once every 1024 iterations. The check is the first thing in each loop, before any work on the current match, so breaking out leaves only what was already produced. The rest of the text is left plain, as the header comment says. For `ScanSymbols`, the symbols found so far are returned. Wrapping around of the counter doesn't matter, because only its low bits are used.

Something still needs to use this. The new text-copy `TextLine::Compute` overload returns false on giving up, so that is where `stop` would be passed. I need to check how the context returned from a stopped `Highlight` is treated. A test should check three things. First, with no `stop`, output is unchanged. Second, a `stop` that returns true cuts a line with many matches short, and only after the first 1023 iterations. Third, `ScanSymbols` returns a prefix of the full result.